Sheet identifiers are held as 32-bit values, yet 64-bit Excel passes pointer-sized sheet identifiers that can exceed 32 bits. Any add-in or test host that keeps only the low half then names the wrong sheet, or no sheet at all. Sheets should carry the full identifier.

Today Sheet stores its identifier as a std::uint32_t and exposes it through id() and setId(). The XLOPER reference record in the platform header also declares mref.idSheet as std::uint32_t. Excel defines that field as DWORD_PTR, though, so on 64-bit systems it is pointer-sized. The host's sheet map, nextSheetId_ and the recording test host use the same 32-bit type, so nothing would ever catch an add-in that truncates an identifier. I'm introducing one pointer-sized alias, XlSheetId, in the platform header next to XLOPER. The sheet, the host and the record itself then all agree, which is better than widening each place to uint64_t separately, and it stays correct on 32-bit builds.

The struct layout already assumes idSheet starts at pointer offset, so I'm adding a size assertion as well. Sheet drops <cstdint> and includes the platform header instead. To make truncation visible, the host's first identifier and the test host's fixed identifiers get bits set in the high half of the word. A test should show that a reference built from such an identifier resolves to the right sheet.